Reading a disk image to a destination that is a dangling link, or a link to something that is not a regular file, fails only at the very end, when the atomic write runs, after the long disk read has already finished. That wastes the user's time. The destination should be checked up front and fail the same way before the task starts. Failure texts should also name the file that is really written.

Today writeFileAtomically resolves the destination with writeTarget. It then stats the result inline. It throws a PlatformError when something is there but is not a regular file, and otherwise keeps the existing permission bits, or none when the file is absent. All of this happens only when the bytes are ready to be written. A caller running a long d64copy read has no way to learn first that the final write is doomed. I want a check that does the same resolution and the same regular-file test without writing anything. I'll move the stat logic into a helper, modeToKeep. writeFileAtomically and a new atomicWriteTarget will both call it, so the two paths cannot drift apart and the error text stays identical. atomicWriteTarget returns the resolved file as a URL, so the caller can use it. A missing file is fine because the write creates it. Whether writeTarget itself rejects a link to nothing still needs a look, since the header comment promises that.

On the caller side, readDiskImage gains an optional shownName. The command text in failures can then keep the name the user chose while d64copy writes to the resolved target. When shownName is empty it falls back to the destination's file name. Tests should cover these cases. A symlink to a directory should fail in atomicWriteTarget with the "not a regular file" message. A missing file should return its own URL. A link to a regular file should return the linked path. writeFileAtomically should still preserve the mode of the file it replaces.